The disc look-up sends a default e-mail placeholder that names the program itself, so every query tells the outside database which software made it. The default should be neutral and anonymous, naming no product, so users reveal nothing unless they enter their own address.

Today kDefaultCddbCmd holds the default query prefix for the disc look-up, and kDefaultEmailID defaults to "varlo-user@localhost". That placeholder goes out with every look-up to a third-party service and tags the user as running this particular program, even when they never chose to give any identity. The fix is to change the default to "anonymous@localhost". It keeps the same user@host shape the query format probably expects, it names nothing, and the comment above the constant should say why: the service learns an address only if the user supplies one. I'm only changing the default value, not dropping the field, because the protocol probably needs some placeholder there.

Settings saved earlier probably already hold the old placeholder string. Whether the settings loader should treat that stored value as "unset" and move it to the new default still needs a look. Other places may also spell out the old string literally, such as the preferences dialog, its reset button, or documentation, and those need checking too. A test should confirm that a fresh configuration sends "anonymous@localhost" in the look-up query and that an address the user enters still takes precedence.